The viewer's controls carry opaque numbered object names such as Label53, Check1, Text8 and Command15. Tests and comments that look them up are hard to read and hard to maintain. The controls should have names that say what each one is for, and the tests should find them by those names.

This test looks up the run-record label by the name "Label53" through Get<QLabel>. It checks that the label holds the record line after a load and that clicking Command1 (Reset) clears it. Other viewer controls are being renamed to meaningful names: ErrorMapsCheck, MedianErrorLabel, AirKermaBox, ExportButton and the rest of the kerma strip. The run-record label is probably getting a name like that too, so the test has to look it up under the new name, or Get will fail.

The behaviour under test stays the same. The label still shows the record line, the canvas tooltip still mentions SAD and, when there is a record line, the calculator version, and Reset still empties the label. Only the lookup string changes, in both places it appears. Controls that these lines leave alone, such as Picture4, Command14 and Command1, keep their names here. I still need to check that the viewer sets the new object name on the label. A mismatch would make Get fail rather than let the test pass quietly.